In the job editor, the selected bolt gets out of step. Clicking a marker, especially a bolt with no step the sequence could focus, or right-clicking it, does not make the bolt list, the picture and the property view agree on one bolt. Deleting a bolt leaves nothing selected, and a deletion the database refuses still removes the marker and steps. "Change image" that the database refuses, or that is then cancelled, leaves the thumbnail cache showing a picture that was never saved. The editor must show one consistent selection and never show an unsaved picture.

Today the parts of the selection are set separately. BoltRowFocused sets m_currentMarker and draws the marker, boltFocused only draws the marker, and AddBoltAt draws the marker twice, once before and once after AddStep. None of them moves the bolt data's current row. markerPressed opens the right-click menu before anything is selected. DeleteBolt removes the steps and the marker first and then tries the database. If the database throws, the bolt is still stored but is gone from the screen, and nothing is selected afterwards. I am adding a single SelectBolt(tSST&) to the header. It sets the current marker, locates the bolt in the list when the list is open and focused on a different bolt, and draws the marker selected. Every focus path calls it, markerPressed included: after the ctrl/shift resize branch, which still resizes and returns without selecting, and before popping up the menu.

DeleteBolt now removes the stored row first. On an FbError it shows the error, reselects the bolt it kept, and changes nothing else. On success it remembers the list row, clears the steps, the marker and m_selectedBolt, and reopens the bolts. It then selects the bolt at that row, clamped to the last row when the deleted bolt was last. DeleteAllBolts also resets m_selectedBolt.

For the picture, ChangeImage has to check the result of StoreThumbnail. On a refusal it drops the cache entry and returns no message, because the data module has already shown the error. Otherwise it sets m_imageChanged, which LoadJob resets. CloseJob removes the cache entry when the job is closed without saving (modalResult != 1) and the image was changed. An imageChanged() accessor probably feeds the editor's unsaved-changes check. Tests should cover: a marker click selects the bolt in the list and properties, also when the bolt has no step; a delete selects the next bolt, or the last one; a refused delete keeps the bolt; and a cancelled image change leaves the cache showing the stored picture.